A saved state or preset whose user impulse-response bank lies in a folder with non-Cyrillic... rather, non-ASCII names, such as 512 files under Cyrillic paths, does not come back. The framework writes every such character as a character reference. That makes attribute values dense with entities, and the clean snapshot holds the preset a second time. Our guard against slow parsing refuses these documents, so the parameters and the bank are lost on reload. Such states and presets should restore whole, producing the same tree as before. Reading must still take time and memory in proportion to the text, so that crafted input cannot stall the host.

Right now parseXmlSafely runs XmlShapeScanner over the text and then passes it to juce::XmlDocument::parse. The scanner limits nesting depth, item count and one more thing: the total bytes the framework's parser would copy while building attribute values. The parser grows a value one entity or run at a time and copies what it has so far at each step, so the scanner adds (2 * entities + 1) * valueBytes for every attribute and refuses the document once the sum passes maxXmlAttributeCopyBytes. A Cyrillic path of 200 letters is 200 entities. With 512 of them, and the whole preset appearing again inside the state's snapshot, that estimate goes over the limit. A legitimate document is then refused, and even if it were let through, the parser would spend quadratic time on it.

Raising the limit would trade one failure for slowness. The real fix is to stop handing the text to a parser whose cost is quadratic. The scanner already walks the grammar of our subset, so I can have it build the tree as it goes. That means a single pass with no recursion. Attribute values and text are gathered into a MemoryOutputStream with entities resolved as they appear. Open elements sit on an explicit stack, and each one collects its children in a vector. When an element closes, I link its children by prepending them in reverse order, because appending walks the child list every time. The depth and item limits stay in force through open.size() and countItem(). The copy-bytes limit goes away, and so does its constant in the header, whose comment needs to describe what the reader now does.

The result has to match what the framework builds, because the rest of the code reads these trees. So character blocks keep white space, turn "\r\n" and a lone "\r" into "\n", skip comments that sit inside text, and drop a block that is white space only, including white space that comes from entities such as "&#32;". CDATA always becomes a text element, even when empty. Named entities match in any case. A character reference must not be 0, must not be a surrogate and must not go past 0x10ffff, and entity() now returns the character, with 0 meaning refusal.

Attributes bring their own quadratic trap: XmlElement::setAttribute walks every attribute before it, so a tag with thousands of attributes would take seconds. Up to 16 attributes, I set them directly and refuse the tag if the count afterwards shows that a name was repeated. Above 16, I first check names against an unordered_set. Then I rewrite the start tag with each value escaped minimally: "&amp;", plus "&quot;" only when a value holds both kinds of quote. The framework appends attributes in constant time when it parses that rewritten tag alone. A value whose entity copies would cost more than walking to its place, measured against bytesPerStepToPlace times its index, is left out of the rewrite and set afterwards.

The framework never reads past the document element, and neither does my reader. The prolog is skipped as before. The parse fails if the root never closes or if a close tag is malformed. Close tags are not checked against the open name, which probably matches the framework's leniency, but it is worth a look.

Tests should parse a spread of documents both ways and compare a layout that lists every attribute in order and every text element. The spread should cover the prolog, trailing junk, CRLF, white-space-only text, CDATA, mixed-case entities, odd spacing inside tags, non-ASCII names, and a tag with many attributes plus heavy entity values. Beyond that, a state and a preset carrying a Cyrillic bank should restore whole through the processor and through the built plug-in.